The helpers in this header, planParameter, contractParameter, consumerParameter and procedureTimeout, are pure and return values. Today a caller can drop their results without any compiler warning. That silently loses a parameter or a timeout. I want the compiler to flag every call whose result is discarded.

The header declares three builders of ProcedureParameter: "План" as adInteger, "@dog" as adVarChar of 10, and "Npotr" as adInteger. It also declares procedureTimeout, which gives 1200 seconds for the long procedures and 600 for the others. All four have no effect beyond their return value. A bare call such as contractParameter(p.Дог) whose result never reaches a parameter vector compiles cleanly today. The procedure then runs without the parameter it needs. The same kind of annotation is already going onto journalLabel, journalEndLine and PhaseClock::seconds, so marking these fits that practice.

I'll mark all four [[nodiscard]] and leave the signatures alone. Callers that build a vector, such as the sumParameters path for ventilationSumsTakeDog, already use the results, so they should compile as before. I'd still build with warnings as errors to catch any call site that drops a result. This changes no behaviour, so no new runtime test is needed. The existing parameter and timeout tests should pass unchanged.